When a policy distribution sets the Allowed Command List or the Restricted Command List, the module and the saved file can end up holding different lists. Entries whose level or category does not fit their new role still reach the module. A failed file save is ignored and reported as success. A distribution should apply only what the file can hold. Each refused line should be listed with a reason such as "Invalid New Level" or "Invalid New Category". If the file cannot be saved, the distribution should fail with its usual message and the module should keep its previous list.

Today `do_dp_tset_permitcmd` checks each requested line, builds a list through `permitcmd_list_add`, and loads it with `_sys_load_permitcmd`. It then calls `permitcmd_write` and ignores the result. `do_dp_tset_rstcmd` does the same with `_sys_load_rstcmd` and `cmddb_write`. This leaves two gaps. First, `permitcmd_entry_valid(kPermitAdd, ...)` holds the list's own rules on how a new level and category fit a new role. `permitcmd_list_add` lets some entries through that those rules refuse. They go into the module, the file probably never holds them, and the sender is told nothing. Second, if the write fails, the module holds a list that no file backs, and the sender still gets a fin.

For the first gap, I run each entry through `permitcmd_entry_valid(kPermitAdd, ...)` before it joins the list. A refused entry is recorded as a failure and skipped, so the module only receives what the file can hold. The sender needs a useful code, so I add a small helper, `list_refusal`. It copies the entry and fits the level and category to the role: level 0 and category 0 for roles 0 and 1, otherwise level 1 and category 1 for role 7 or 2 for others. If that fitted copy is still refused, the problem lies elsewhere and I return 0. If not, I put the real level back: a refusal then blames the level (`kPcmdBadLevel`), and acceptance blames the category (`kPcmdBadCategory`). I could have changed `permitcmd_list_add` to enforce the rules itself. It is probably shared with the interactive add path, though, which needs a look, so I keep the filter local to distribution.

For the second gap, I keep the current order: module first, then file. A failed module load already answers with `kMsgDpSetFailed` and leaves the file alone. Writing the file first would only move the mismatch, because a later module failure would leave the file ahead, and a file is harder to undo than a module load. So before loading I snapshot what should be restored. For the allowed list that is `_sys_get_permitcmd` into a local list, with a negative return clamped to 0 by `std::max`. For the restricted list it is what `cmddb_read_all` returns between `cmddb_iter_begin` and `cmddb_iter_end`, and it stays empty if the iterator cannot start. If the write fails, I reload that snapshot, log the errno, send the failure message and return 0 without a fin. The "Total %d ... updated" info line moves after a successful write, so it no longer claims an update that did not stick.

Some edge cases. If every line is refused, the list is empty, the module is emptied, and the file keeps only its header. That matches what the sender asked for, minus the refusals, which are listed. The restoring `_sys_load_*` call's own result is not checked. If it fails too there is nothing better to do, and the reply is already a failure. The refusal log line gets a "[VERIFY]" prefix so it stands apart from `permitcmd_list_add` refusals.

The permitcmd file also needs `<algorithm>` for `std::max`. I should confirm that `permitcmd_write(nullptr, ...)` and `cmddb_write` really return nonzero on failure with errno set.

The tests should pin these down. With a mix of lines, the reply lists exactly the level and category refusals with those texts, the module holds only the accepted path, and the file holds the header plus that entry. An all-refused request leaves both empty. With a directory in place of permitcmd_file, the reply is "Fail to set allowed command list from policy distribution." with no fin, and the module still holds the earlier entry. With a directory named cmd_file, the restricted reply is the matching failure text and the module dump lacks the new command.